A simulated run's CSV log is a track in metres, and `korvalen-sim score` should give it exactly the station-keeping score that the run's own summary prints. Today nothing checks that the two agree. If the scorer reads the log differently from the simulator, for example in coordinate units, target or rounding, the two tools report different numbers for the same run. Users then cannot trust scoring a saved log against the live summary.

The score command already has tests for GPS tracks against a task file and for a missing `--task` error. None of them feeds it a log written by the simulator's own `--csv` output. I want a test that runs the simulator for 600 seconds twice: once writing the log and once printing the summary. It then scores the log against a station-keeping task with target (100, 100) and compares the two numbers. I'm assuming both runs are deterministic for the same duration and that the summary's station-keeping target is also (100, 100). Both assumptions need checking, and the test will fail loudly if either is false.

Comparing text is fragile. Instead I parse the score field out of the results row with `engine::parseExact`. The row sits after the header line and starts with the track path and a comma, so the score runs up to the next comma. I then format it with `engine::fixed(score, 2)` and look for "station-keeping score, 20 m: <value> m (within 20 m" in the summary. That pins agreement to the two digits the summary shows and no further, so harmless differences in float printing don't break it. If the scorer disagrees, whether through units, target handling or a dropped sample, the fix goes in the scoring or log-reading code, not in the test.